The wall-page check should fail, with a clear message, when the excerpt marker sits inside a link element, because message lines inserted there would not stay inside the marker once the page is parsed. Marker text inside a comment must not count as a second marker.

Until now the engine found the marker by its text, so a copy inside a comment or a script counted as a marker. I am changing it so the marker is the first div element of the document tree whose only attribute is class="excerpt". Once the marker is an element, its parent elements matter. An element named a cannot keep the message lines inside the marker, probably because message lines carry their own links and the parser splits nested links apart. The check should refuse that page and name the containing element, rather than writing a page that breaks.

I want a failure case in this table that pins the exact text: "FAIL wall page: wall page" followed by the site path and wall.html, then "holds the marker <div class="excerpt"> inside an element named a, which cannot keep the message lines inside the marker: move the marker out of it". The page also holds the marker text inside a comment. That proves the comment is ignored: we get the link failure, not the existing "2 times" failure. The engine's own wall-page tests change alongside, to cover comments, scripts, styles, templates, titles, textareas and attribute values.